When a database operation fails, the user sees a stop-icon box whose text is simply the error string, and there is nowhere to put the engine's own wording as separate detail. Support needs that raw text, but ordinary users should get a clear German sentence. Failures should show the plain message with OK, and the engine's text should be available on request. The scripted dialog service used in tests must record these failures too. It should keep the details apart from the visible text, so tests can check both the sentence and the engine wording.

Today every failure path in the database layer calls Meldung with the error text, Knöpfe::OK and Symbol::Stopp. The test double ScriptedDialoge has no Fehlermeldung of its own. Once the dialog interface gains a virtual Fehlermeldung(Text, Details), ScriptedDialoge would fall back to the base default. That default forwards to Meldung and drops the details. Tests could then see the text and the stop icon, but never the engine words that the new clsDatenbank test wants to check with details.contains(...).

So ScriptedDialoge needs its own override. The header comment already says what it should do: record the call as a "Meldung" with the stop icon and take an OK from the queue. Recording it under the same name keeps existing tests working. They queue dialoge.ok() and count aufrufe(), and none of them has to learn a new call kind. The new test asserts exactly one recorded call whose symbol is Stopp. That fits one record per failure, with nothing nested.

I could route the override through Meldung and then patch the details onto the last recorded Aufruf afterwards. That is awkward and depends on the order of the record. Instead I build the Aufruf directly: name "Meldung", Knöpfe::OK, Symbol::Stopp, title "Paukwerk", help context 0, empty auswahl, plus the details. Then I call nächste<Dialoge::Antwort> and discard the result, because Fehlermeldung returns void. If the queue holds no answer, nothing more happens. The title and buttons match what the base default would have passed to Meldung, so a recorded failure looks the same as before apart from the new field.

The Aufruf struct gains a trailing QString details member. Because every construction site uses aggregate brace initialisation, each one lists an extra empty {} so the list stays explicit. This affects Meldung, Eingabe, DateiÖffnen, DateiSpeichern, OrdnerWählen and FarbeWählen. DateiÖffnen and DateiSpeichern have grown too long for one line, so I break them one argument per line. Nothing changes in what these functions return.

Elsewhere, the interface default, the Qt implementation with setDetailedText, and the plain-text service all take on the new call. The plain-text service appends the details after a "\r". RowSet::setValue and clsDatenbank pass verbindung->fehlerdetails() to it. I still need to confirm that fehlerdetails returns the raw engine message and that the German sentence ends up in the visible text.

The test should pin down three things for each common failure: the visible German sentence, the stop icon, and engine wording contained in details. The cases are a garbage file opened as a database, a write under query_only, and an insert past max_page_count. It should also check that exactly one dialog is recorded per failure, and that AktionFehlermeldung matches the shown text.